The scripted-session test declares its own file-level screen coordinates under bare names such as scanToggle, shopToggle, cleanButton, closeImage and startButton. The game code is gaining identifiers for the same on-screen controls, and these generic names are likely to clash with them or shadow them, which would break the build or make the test hard to read. I want the test's click positions named so they plainly read as screen positions, distinct from any game-side control names, while the scripted session clicks exactly the same places and checks the same behaviour as before.

The test file declares a group of const sf::Vector2i values at file scope, next to the rounded helper. They are pixel positions the scripted session clicks or hovers: scanToggle at 700,1000, shopToggle at 850,1000, cleanButton at 1150,1000, closeImage at 1340,170 and startButton at 1250,750. The session passes them to s.click, s.waitClear and s.moveTo to open the sorting window, start the scanner, switch to the shop, close the shop and clean the pen. They are plain points with no type that marks them as coordinates.

These names describe UI controls, not places. Once the game code that this test includes or brings into scope has identifiers for the same controls, a file-level constant called closeImage or startButton probably collides with it or shadows it. That gives a redefinition error or, worse, quiet confusion about which symbol a given line means. I still need to look at the headers and namespaces the test pulls in to confirm which names actually clash, but these five are the ones tied to named controls.

Renaming on the test side is less invasive than renaming the game's identifiers, and it avoids wrapping the test in its own namespace or qualifying every call. An "At" suffix keeps the original word, so the link to the control stays obvious, and it shows that the value is a location. I am leaving packC0, packC1, buy and the plusItem entries alone. They are packing slots and shop cells rather than named controls, and renaming them would only add noise. The coordinates themselves stay exactly the same.

Every use has to follow the rename. That means the sorting-window toggle, the scanner start, the shop toggle from the sorting window, the close click that returns to ModeField, and the clean sequence, where cleanButton appears twice, in waitClear and then moveTo before press. A missed use would fail to compile or bind to the game's symbol, so the compiler catches most slips. No new assertion is needed. The existing checks on world.mode, showsImage, the coin arithmetic, pollution being empty and the bubble count going up by 100 already pin down that each click still lands on the intended control.